When a SQL batch runs through the sql command, server messages from PRINT or from RAISERROR with severity 10 or lower are dropped. They should appear on their own lines, in the order the server sent them relative to the results. They should also appear when the batch fails, so users can follow what their scripts report.

Right now the Conector interface has no channel for informational messages. Executar and ExecutarProcedimento return only Resultado values, which are row sets and counts, so anything the server sends as a warning is lost on the way. To keep the order, each message has to record how many results came before it. I want this as a separate query, a virtual on Conector with an empty default, and not as an extra field of Resultado. That way the messages can still be read after Executar throws, and backends that don't produce them don't need to change. Reading them also clears them, so a later batch can't show stale messages.

The ODBC connector probably has to collect the warnings on SQL_SUCCESS_WITH_INFO as it walks the result sets. The simulator needs the same virtual. RodarLotes should pass the messages on before it commits or raises FalhaNoLote. Tests should check three things: messages interleave correctly between results, a batch with only messages does not print "Comando executado com sucesso", and messages from a failing batch are printed before the error.